The text normalizer reads ranges badly. "170-180cm" and "1~2‰" are not read as a range of measures. Temperature ranges such as "35℃-40℃" or "-5~3度" are not read at all. Clock ranges only work with a bare ASCII hyphen or tilde, so "18:30—20:00" or "9:00 至 17:00" fall through. These forms are common in Chinese text, and each should be spoken as "X到Y" with the right unit.

Today the "measure" row matches one amount followed by a unit. In "170-180cm" only "180cm" can match, so the reading comes out wrong. I widen the measure pattern so that an optional second amount can follow a hyphen, a tilde or a full-width tilde. The unit then shifts to group 3 and the per-unit to group 4, so ReadMeasure has to change along with its header comment. For quantity units it reads each end with ReadQuantityNumber and puts the unit once at the end. For share units like ‰, each end gets the prefix, giving 千分之一到千分之二.

Temperatures need their own row, placed before "measure". The rule wants °C, ℃ or 度 on the second end, optional on the first, and allows a leading minus on either end. ReadTemperatureRange turns the minus into 负 and ends with 度. A test should pin down that plain "35-40" is left alone, and should also check "30°C" still falls through measure. For clock_range I widen the separator to include ～, the dashes, 至 and 到, each with an optional space on either side. Tests cover the em-dash clock range and the two new measure cases.